The command line is too forgiving. Numeric options seem to take whatever the C library will read as a number, so hexadecimal like "0x10", or "inf" and "nan", or a block size of "1e9" or "2.5", can get through as if valid. An option given twice, under the same spelling or its long and short forms (--save twice, -p with --program, -r with --rate, --float with --encoding), or two --load for one plug-in, probably means the last one quietly wins. All of these should be usage errors. Numbers should be plain decimals only. Each plug-in in a --then chain still keeps its own --save. The usage text should also cover --force, --editor, --editor-png, --version and validate.

The option parser likely turns numbers into values with a general library conversion. That conversion accepts hexadecimal, infinities, NaN and leading whitespace, so "-t 0x10" becomes a tempo of 16 and nobody is told. The fix is a single strict decimal reader that every numeric option uses, and I want to pin down exactly what it takes. It accepts an optional sign, digits with or without a point on either side (".5", "3."), and an exponent with digits ("1e3"). It rejects "0x10", "inf", "nan", a space at either end, the empty string, a bare "1e", "e3", a doubled sign "--1" and a comma decimal "1,5". I will put parseDecimal in text_match.h with the other text matching, not in options, so parameter values can probably use the same rule. Tests call it directly as well as through parse.

Integer options need more than a decimal. Block size must come out whole and in range, so "-b 2.5" and "-b 1e9" both fail even though each is a valid decimal. I still need to check whether a range check already catches the large value. If it does not, I must add one.

For repeats, the parser should remember which settings it has already seen and throw UsageError the second time. It has to treat aliases as one setting: -p and --program, -r and --rate. --float and --encoding=pcm16 both say what the output samples are, so together they count as a repeat. State options are different because each plug-in in a chain has its own. Two --load on one plug-in is an error. Two --save values, one before the first plug-in and one after --then, belong to two plug-ins, and o.chain[0].saveState and o.chain[1].saveState must be "a.fxp" and "b.fxp". That is why the check has to be per chain entry, not one global flag for the whole command line.

The usage test's list also gains --force, --editor, --editor-png, --version and validate, so usageText must mention each of them. I will reflow that list so it stays readable.